The song-reading benchmark times the whole load and the song reading alone for two inputs: a generated full song and the whole corpus of real modules taken together. The corpus total hides where the song reader matters most. One real module is almost entirely pattern data, and its numbers get averaged in with modules that are mostly samples. I want the benchmark to also report that pattern-heavy module on its own and the rest of the corpus without it, so a change to pattern reading shows up clearly where it counts and is not diluted.

Right now `Modules(int which)` returns the generated `FullSong()` for argument 0 and the whole `Corpus()` for anything else. Both `Load` and `ReadSong` are registered with `Arg(0)` and `Arg(1)` only. The corpus figure is one sum over every real module. So if pattern reading gets faster or slower, the change mostly shows on the module whose file is mostly patterns, and the others flatten it. The song reader is getting a wider path that reads 64 bytes of cells at a time. I want a measurement where that path dominates, and one where it barely matters.

I could hard-code the module by name (examples_xmprocdemo_mus.xm, about 119 KB of patterns in 144 KB), but `Corpus()` hands back bytes, not names, and a name would go stale if the corpus changes. Instead I pick the module by measurement. A helper, `PatternShare`, loads a file with `LoadBytes`, sums `PackedSize` over `Layout.Patterns`, and divides by the file size. `std::max_element` over the corpus, comparing by that share, finds the most pattern-heavy module. That needs `<algorithm>`. Argument 2 returns just that module. Argument 3 returns every other module, built by skipping the chosen iterator rather than comparing contents, so two identical files would not both drop out. I will still name the module in the comment by the registrations, so anyone reading the output knows what case 2 is.

There are edge cases. If the corpus is empty, `max_element` would return `end()`, and dereferencing it would be wrong. So an empty corpus returns as is for arguments 1 to 3. `PatternShare` loads modules again inside the comparator, twice per comparison. That is wasteful but happens only in setup, outside the timed loops, so I accept it over caching. The registrations switch from two `Arg` calls to `DenseRange(0, 3)` for both `Load` and `ReadSong`, keeping microsecond units, 10 repetitions and aggregates only. The header comment also needs to mention the split.

This is a benchmark, so there is nothing to assert. What to check by hand is that cases 2 and 3 together hold exactly the modules of case 1, and that case 2 really is the module named in the comment. The correctness of the wide reader is a separate matter for the unit test that compares it against cell-by-cell reading.